The integer evaluator tests repeat a lot of what the real evaluator tests already check: ordinary increments and decrements, recursion keeping automatic variables private, the in-place call path for recursive calls, re-entry from an external function, and the listing and trace of a recursive factorial. These behaviours are the same for every value type, so one shared version should test them once for all types. Each type's own suite should keep only what is specific to that type. For integers that means 64-bit wrap-around and integer-only instructions. Duplicated tests drift apart and hide what each type actually adds.

The integer test file now mixes two kinds of test. Some pin integer-only behaviour. `ComparisonsAreSignedAndTruthTestsSeeAll64Bits` is one. So is the 21! result in the recursion test, which must equal `uint64_t(2432902008176640000) * 21` cast back to `int64_t`, and the `shr` instruction in the listing. The rest restate behaviour the real-number suite also checks. Examples are `OpPostDecVar` from 10 to 9, `OpPreIncCommon` and `OpPostIncCommon` from 10 to 11, the in-place frame size computed from `kVarCount`, `kLastParam`, `kDataLength` and `kStackBase`, the `reenter_int` callback that calls back into `IntCal` through `ctx->hFor`, and the trace of `fact(5)` looking for "OpCallInt" and "top 120". The real suite's copies of the increment, recursion, in-place and re-entry tests go away as well. I take that to mean these checks are meant to live once, for every type, and each per-type file should say only what differs.

For the increments I keep the test but make every case a wrap. The variable cases become `kMax` to `kMin` and `kMin` to `kMax` for all four operators. `OpPostDecVar` starts at `kMin`, returns `kMin` and leaves `kMax`. The cell cases match: `OpPreIncCommon` and `OpPostIncCommon` start at `kMax`. `OpPreDecCommon` and `OpPostDecCommon` already start at `kMin`. Each case now checks something a double cannot do. A comment above the test says that the ordinary-value cases are common.

I keep the integer recursion test but rename it `RecursionReachesTheLargestFactorialAndWraps`. The comment says 20! is the largest factorial that fits and 21! wraps. Its remaining checks stay in place: the wrapped value, no run error, `fact->code[0]` back at `kIdle`, and `g_int_stack.top` back at 1. I remove `RecursiveCallsUseTheInPlacePath` and `ReentryFromAnExternalFunctionCopiesArgumentsInAndOut` entirely, along with their helpers `g_int_top_seen`, `report_int_top`, `g_inner_arg` and `reenter_int`. Nothing else in the file should refer to those names, and that is worth a grep. The listing test becomes `ListingNamesIntegerInstructions` and keeps only the `shr` check. Its fact listing, which looked for "integer formula" and the named `OpCallInt` target, goes, and so does the whole `set_trace`/`CaptureStderr` part.

One thing needs a look before I drop the in-place test. The integer version also asserted `g_int_stack.copy_args == 1` and ran at depth 2, expecting `1 + 2 * in_place`. The real version did neither. The shared suite should cover the copy-argument counter for integers, or that assertion is lost. The same goes for the integer listing header text "integer formula", which the shared listing test should probably check per type.

The other option would be to keep per-type duplicates and just parametrize the values. That leaves two places to edit whenever the calling convention changes, and they have already diverged, as the `copy_args` check shows. Keeping only type-specific tests here is the cleaner split.

Alongside this, the lexer entry points `lex_real_number`, `lex_int_number` and `complex_lex_number` change. So do the `TypeDesc::lex_number` pointer, `CompileContext::fail` and `Generator::fail_range`. They return or take `TmCompileResult` instead of plain `int`, with `TM_CE_OK` for success and `TM_CE_BAD_NUMBER` for the malformed case. None of that touches this file, but it has to build together. What these tests must keep pinning is the wrap at both ends for variables and cells, the 21! overflow, clean stack unwinding after recursion, and the `shr` mnemonic in the listing.